The policy hash text, the canonical rendering of a compiled policy that gets hashed, cannot yet describe what version-2 policies compile to. A condition can now be a nested or negated tree of comparisons, using operators like present, in or starts_with, with literal, field, list or no right-hand side. A policy can also declare a default effect other than allow. The hash text should capture both, so that policies that decide differently hash differently. Policies that use neither, including every version-1 policy, must keep hashing exactly as they do today.

Today append_condition visits a CompiledCondition with three arms: Atomic, All and Any. The flat atomic lists go out through append_atomic_list. render_policy_hash_text writes the buckets and global_rules and then closes the brace. It says nothing about a default effect. The compiled model now has a fourth alternative, ConditionTree, so the std::visit over Overloaded stops compiling until there is an arm for it. CompiledPolicy also gains default_effect. If the hash text leaves it out, a deny-by-default policy and an allow-by-default policy with the same rules would render, and so hash, identically.

For the tree, I keep the existing Rust-debug-like style: "Tree(" plus a ConditionTree block holding the root node and the comparisons in document order. Nodes refer to comparisons by index, so a Comparison node prints its uint32 index. I format it with std::to_chars into a small buffer rather than building a std::string. All and Any print their members recursively through a shared lambda. Not prints its single member via members.front(); the model says Not has exactly one member, and I rely on that. The recursion goes through append_node itself, so nesting depth is only limited by the tree.

Each comparison prints lhs via append_subject, the operator via variant_name, and then the rhs, tagged by its alternative. The tags are Literal, Subject, List (members in document order, not the shared MemberSet, whose iteration order is unspecified and would make the hash unstable) or None for present/absent. Tagging matters: a literal string and a field reference could otherwise render alike. I leave the comparison's declared type out of the text. My guess is that it follows from the lhs field's schema, but that still needs a look before I rely on it.

For the default effect, I write ", default_effect: …" only when it is not Allow. This leaves the text byte-for-byte unchanged for every existing policy, so stored hashes stay valid. It also means a version-2 policy that says `default: allow` hashes like one that says nothing, which is right because they decide the same way. Writing it always would have been simpler, but it would change every existing hash for no behavioural difference.

Tests should pin down several things. The exact text for a tree with nested All/Any/Not and each rhs kind. List members rendering in document order. That a version-1 policy's hash text is unchanged. That a deny default changes the text and an explicit allow default does not.